The tests that load a campaign after a sortie guess whether a "player's flight" box will appear from what the last save wrote. After a save that named no flight, the load may still find one and show a box, or show none. The tests must handle both cases without hanging, so loads after a sortie stay reliable.

Right now these midnight-mission tests call shell_test::names_player_flight(dir) to decide whether to wait for one box and press NIGHT_ENTER. That helper only reads DKOVAFLT.DAT and checks that it is not empty and lacks "DKOVA_MISSION -1". That misses the case where the save named no flight and the load then finds one by itself and shows a box about it. The test would then move on to wait for the main loop while a box sits unanswered, or it would expect a box that never comes. The cause is that what the file says and what the load shows can differ, so reading the file ahead of time cannot be trusted.

I'd rather not teach the tests to predict the load better. The backend will get answer_boxes(key, aux) instead, which sends the key to every waiting box until the main loop's next pass. I'll call it with NIGHT_ENTER, 0 in both places. In the load-and-save lambda, that happens only when after_sortie is true. The other suites and the script helper change the same way. A test should check both cases, a box and no box, and still reach the main loop.